When a node's last capability-index entry goes while it still holds a key binding, nothing removes that binding, so bindings of departed nodes linger. They should be released at the next teardown if the node by then holds no session and no index entry.

The NodeTables constructor wires the capability index into the rest of the node. It does this through install_peer_tag_readers and keep_session_entries. None of that wiring notices a node whose last index entry leaves while identity.bindings still holds a key binding for it, so such a binding outlives the node. The upkeep tables are gaining a binding_checks set, and the teardown's finish_pass is gaining a step that unbinds noted nodes that by then have no session and no entry. In this file, what remains is to hook the index up to that set. I'll add a call here, note_nodes_leaving_bound(*capabilities.index, identity.bindings, upkeep.binding_checks), next to keep_session_entries.

I only note here and don't unbind at once. The teardown pass is where session state is settled. Deferring the decision to that pass lets a node that comes back in between, with a fresh session or index entry, keep its binding. I need the include for the binding-checks header. Tests should pin a few cases. A bound node whose last entry leaves and that has no session gets unbound after the next pass. A node that regains an entry or session before the pass stays bound. A node with no binding is never noted.